The `settings` command cannot show or change how long a finished roster is spent being improved. The `create` command now accepts `--improve-seconds` for a single run, where 0 means no improvement. Still, a user who wants a lasting value has no way to see or set the stored one from `settings`.

`settings` should accept `--improve-seconds`, check it the same way as the other start conditions, and store it. Its listing should include the improvement time next to the time limit. Without this, the command-line settings view leaves out a condition that affects every run.

Today `settings` works from a `SettingsArgs` struct with six optional strings (year, month, day, base_day, attempts, time_limit) and a list of weights. `Changes()` reports whether any of them was given, which decides between printing the stored conditions and updating them. When updating, `RunSettings` copies each given value into the stored texts. It then runs `CheckStartConditions` and refuses with the check's own message and title if that fails. `Print` writes one labelled line per condition, then the weights. `AddSettingsCommand` binds each option to a field of a shared `Raw` struct. It turns that field into an optional through the `given` helper, which looks at the option's `count()`, so an explicitly empty value still counts as given.

The gap is that the start-condition texts carry an `improve_seconds` field, and `create` can set it from `--improve-seconds`, but `settings` knows nothing about it. Nothing in this command lists it, sets it, or counts it as a change.

I'll thread it through exactly like `time_limit`:
- an `improve` optional in `SettingsArgs`, included in `Changes()`;
- a `Line` for it in `Print`, right after the time limit;
- a copy into `texts.improve_seconds` in `RunSettings` before the check;
- an `--improve-seconds` option with type name `S` bound to `Raw::improve`;
- the option pointer captured in the `OnRun` lambda and passed through `given`.

I'm keeping it a string rather than letting CLI11 parse an integer. That way the value goes through the same `CheckStartConditions` path as every other condition, and the refusal wording matches what the dialog and `create` show. A typed option would produce CLI11's own error text and split the validation in two. I still need to confirm that `CheckStartConditions` actually validates `improve_seconds`, meaning non-numeric or negative input is rejected and 0 is accepted. If it doesn't, that belongs in the check, not here.

The help text, "改善時間（秒、0 で改善しません）", matches the one `create` uses, and the label "改善時間（秒）" follows the style of "制限時間（分）". The two commands now hold separate copies of the same help string. That is a small duplication I'll accept for now, since each file keeps its own constants today.

`Changes()` must include `improve`. Otherwise `settings --improve-seconds 5` on its own would fall through to printing and silently store nothing. Adding the option and forgetting the lambda capture would not compile, so that part takes care of itself. When nothing is stored, the printed line probably shows the unset marker through `Line`, like the other text fields do, but I'll check how `Line` treats an empty string.

Tests should cover these points:
- A plain `settings` listing contains a "改善時間（秒）" line.
- `settings --improve-seconds 30` updates the stored value, and a later listing shows 30 while the other conditions stay as they were.
- `--improve-seconds 0` is accepted.
- A malformed value such as letters is refused with the check's message, and nothing is saved.
- Passing only `--improve-seconds` counts as a change rather than a print.